The random levels used by the tests never have more than 12 rows, so the test checking that playMove leaves exactly what swap and settle leave never sees a column taller than one 16-cell block. Multi-block columns on tall fields should be covered too.

Right now makeRandomLevel draws rows between 5 and a fixed 12, and loadSettledRandomLevel passes only a widest bound. So PlayMove.LeavesWhatSwapAndSettleLeave, which after each refill compares only the rows a new run can reach, runs only on fields whose columns fit in a single 16-cell block. Any slip where a column's cells cross a block boundary would go unnoticed. I'll give makeRandomLevel a tallest bound that defaults to 12 and make loadSettledRandomLevel take it explicitly.

Because it is explicit, every caller needs updating. The candidate, move-effect, move-memory and transposition tests pass 12 and keep the fields they already draw. PlayMove alternates by level index: even levels stay at up to 12 rows, odd ones go up to 50. That keeps the familiar small cases and adds tall ones spanning several blocks. The comment should say why the tall levels are there.